The agent hands a client's name=value list on to the slave as the single argument after -D, and the slave's option parser splits its arguments at blanks. A list such as "x=1 -fork_id 0" therefore adds options the client should never control: another client's results slot, writing into any segment, or slaves that start further slaves beyond -j. The agent should refuse any list that is not one word or that has a name beginning with '-'. It should also refuse a process name or test case that holds a control character, because a newline there would forge lines in the agent's logs.

Today the agent's request check refuses unterminated fields, empty names, a list sent without its flag, empty path names in the test case, and path names beginning with '-'. Nothing looks inside the name=value list beyond its terminator and flag. The test covering this, JobLimitCrashesHostileBytesAndVanishingClients, has a table of rows, each with an offset, the bytes to write there, and the expected reason. It patches those bytes into a good request, sends it, and expects status 1, that reason, and a message that passes kel_check_agent_msg.

The cause is that the list becomes one argv entry that the slave later tokenizes at blanks. So "one word" means no byte at or below ' ' and no 0x7F, and that definition has to match on both sides. I am putting kel__nvp_list_is_one_word in a shared header so that the agent's request check, the slave's own -D handling, and the white-box kel_wb_inject_nvp path all use the same rule. It does not work to check for blanks alone: a tab or newline would still reach the command line, so control characters are refused too. Names are split at ':'. A name beginning with '-' is refused with that name in the reason, cut to 64 characters. A value may still begin with '-', as in "delta=-28", because inside one word it is never a token. For process names and test cases, a separate has_control check refuses bytes below ' ' and 0x7F, but it lets a blank through, since the test case is blank-separated by design.

The order of checks matters for the reasons the test expects. The process-name control check comes right after the empty-name check, before the list checks. The list checks come before the test case checks, and all of them come before agent_check_program, so "/bin/s\nh" is refused for its control character and never reaches the "not under an allowed folder" reason. The new reason strings need agent_text entries, and the slave needs a usage message for a bad -D.

In the test I am adding table rows for a newline in the process name, an escape sequence after PROG, and a newline, a tab and 0x7F in the test case. The send, receive and compare steps move into an expect_refused lambda so that a second table of lists can use them through request("mp ra", vars). That table should hold blank-separated options, tab and newline separators, an option name after a colon, and a leading "-x". The first four give the one-word reason and the last two the name reason. Refusal alone does not prove enough, so I record the agent log size from ag.get(1) beforehand and assert that no " started\n" appears after that offset.